Downloads write a response body to a temporary file, but nothing stops that file from growing without bound or from filling the disk. Write failures also go unnoticed: if the body file cannot be opened or written, the request carries on as if nothing happened. We want the application's maximum file size and free-space reserve to apply to bodies. When a body cannot be written, the download object should report why, using an errno value, and say whether a limit refused it or the file system failed. Callers can then fail the download, or stop the patrol on a full disk.

Today DLObj::OnProgress opens the body file when the header block arrives on a GET. It ignores what OpenBodyFile returns and hands body_ to the request as its sink. At kProgressFinished it calls body_.Close() without checking the result. So a failed open still lets the body stream into a sink that has no file, and a failed close or a refused write is lost. The sink now takes bounds through SetLimits and records LastError and Refused, and CHttpRequest ends the transfer when a sink refuses a piece, with SinkFailed telling. I pass limits_.max_body and limits_.reserve to the sink before opening. If the open fails, I cancel the request at once, because nothing can end well. I keep the sink's errno, or EIO when it gives none.

At the finish, I record a close failure only when the file was open. I record a sink refusal along with Refused(), and I never overwrite the first error. Both fields have to be reset in StartRequest so they don't leak into the next request. The header still needs BodyError and BodyRefused, and the manager probably needs to build the limits with the settings-aware overload. The sink tests should pin EFBIG past the size bound, ENOSPC for a reserve the disk hasn't got, ENOSPC without a refusal on /dev/full, and that a refused piece is not written.